The coordinate move parser ignores or drops whatever follows the two squares when it is not a real promotion. "h2h8q" on a rook plays h2h8, "e2e4q" on a knight plays e2e4, "e1g1q" castles, and "b7b8qq" promotes. An uppercase letter when only lowercase is accepted also yields the plain step. A GUI or user who sends such a word should be told the move is illegal, not see a different move played. The word should still be recognised as a move rather than as an unknown command, but it should never be legal in any position.

Today ParseCoordinateWord only looks at a fifth character when the from-square holds a pawn or nothing. Even then, a character that PromotionLetterKind does not accept falls back to the plain move m. For any other piece the tail is never read, so the word parses as the quiet move or capture it names. Castling is detected from the king's squares and the rights before the tail is looked at, so a letter after e1g1 is silently dropped. A sixth character is never examined. The existing CoordinateNotation cases pin this down: "e7e8Q" and "e2e4q" on a knight both expect MakeMoveWord(..., KindQuiet).

Returning 0 for these words is wrong by the parser's own contract. The header says 0 means the word does not have the shape of a move, so a front end would treat "h2h8q" as some unknown command. I want to keep the squares and mark the word with KindResult. A result-kind word is something no position ever plays, so it reaches the legality check and fails there. The protocol layer then answers it as an illegal move. This needs no new flag and changes nothing in how callers use the value.

The order matters. The tail check has to run before castling recognition, otherwise "e1g1q" still becomes castling. So I read text[4] first and look at the piece on from. A promotion counts only for a WhitePawn landing on A8's row or a BlackPawn landing on A1's row. Anything else gets the result kind: a letter PromotionLetterKind rejects (this covers "Q" when AnyCasePromotion is off), any text[5], or a step that is not a promotion. A genuine promotion keeps the +4 capture offset, so I lift toOccupied above the new block and drop the old pawn-only tail handling. The en-passant check stays where it is. An empty from-square with a letter now also gets the result kind, which is harmless since nothing can move from there. I update the header comment to say all this.

In tests, the two KindQuiet expectations in CoordinateNotation become KindResult. I add a test that, for each word, sets up a position and first checks that the plain form is legal by IsLegalMove. That proves the tail alone is what makes the word illegal. It then checks that the word with the tail parses to a nonzero move and is not legal. The cases cover a rook to the eighth rank, a knight with "r", castling with "q", a white double letter "qq", a black underpromotion with an extra "b", a pawn push with "q" off the last rank, and a non-letter "x". IsLegalMove needs the movegen header included in this test file.

I should still check that nothing downstream treats a KindResult word coming from the parser as a real game result before the legality check sees it. That is probably fine if every input path validates with IsLegalMove first.